Case-folding and trimming helpers are copied into many source files, and the copies differ: some use std::toupper/std::tolower, others fold only ASCII A–Z, and the trim blank sets vary. All of them should share one common implementation so behaviour is consistent and there is one place to fix.

In this file, Upper builds a std::string from a string_view and runs std::toupper over each byte. Lower, further down, does the same with std::tolower. Other files carry near-identical private copies. Some of those copies fold only 'A'..'Z', and the trim helpers disagree on whether \f and \v count as blanks. A shared header with UpperCase and LowerCase in namespace plat is coming anyway, so I will keep the local names Upper and Lower as thin wrappers. That way no call site here has to change. Upper still takes a string_view, so it must build a std::string before passing it on. Lower can move its by-value argument through.

One risk needs a check. If the shared functions fold only ASCII while these copies used locale-aware std::toupper, non-ASCII bytes could now come out differently. In the default "C" locale the two should match. A test should pin mixed-case identifiers and bracketed names through Upper and Lower, plus any byte above 0x7F, so the folding is fixed at one rule. The <cctype> include here is still needed, since IsPlainIdentifier calls std::isalnum.